The bulk selection commands (select all, select none, invert, select only one class) change the catalogue's selection flags and then patch the per-class selected counts from outside the catalogue. Any caller can get a mutable list and change flags without the counts, leaving them out of step until someone recounts. Bulk selection should belong to the catalogue itself, so that flags and class counts can never disagree.

Right now the free functions selectAll, clearSelection, invertSelection and selectOnlyClass reach into catalogue.list() for a mutable SortedList. They set flags directly and then push counts back through setSelectedCount, class by class from 1 to 3. That works only as long as every caller remembers the second step. The header comment admits this: recountSelected() exists to repair the counts. The root cause is the non-const list() accessor and the public count setter. I could keep the free functions and call recountSelected() after each one, but that just papers over the hole and costs a full pass. Instead I'm moving the four operations onto Catalogue, where the counts can be set from classCounts_ with no recounting. Then I can drop the mutable list(), setSelectedCount and recountSelected, and add isSelected and setCurrentIndex for the callers that still need them.

In this file, selectByPatterns switches to catalogue.selectNone(), and the four free functions go. The window commands and the header change to match. Edge cases: selectOnlyClass with a class outside 1..3 should leave every count at zero, and inverting twice should give back the starting state. A table test should check, for each operation from a mixed starting selection, every flag, every class count, and that the list's own selected count equals the flags that are set.